Upper-casing of ASCII letters is written out again and again across the code, and some copies rely on the locale-dependent std::toupper. Opening names and formula texts may contain Japanese (CP932) bytes. Every caller should use one shared, locale-independent upper-casing rule so results agree everywhere.

In this file, OpeningSizes upper-cases the opening text before testing for a leading 'S' and substituting L and S, and Pass::Rebar upper-cases OpenName when it builds the "開口/…" line. Both call UpperAscii. One definition of UpperAscii loops over a–z only. Another, in an anonymous namespace elsewhere, uses std::toupper. Several other places inline std::toupper. Under a non-C locale, std::toupper can change bytes at or above 0x80, which would corrupt Japanese text. So I am consolidating on a single inline AsciiUpper in the common CP932 header. It raises only 'a'–'z' and leaves every other byte alone. The per-file copies go, and every call site switches to it.

Here, that means renaming the two calls. I still need to check that this file reaches common/Cp932.h once the old UpperAscii declaration is gone. A test should pin that "s*l" is detected as S-first, that sizes come out correctly, and that a name containing Japanese characters passes through with only its ASCII letters raised.